The save-buffer confirmation and error messages echo the user's path as given. If the path contains control bytes, they reach the transcript as raw bytes and can garble the display. The path should be shown in a visible, readable form, the same way other messages now show names and text taken from outside.

SaveBuffer builds a quoted copy of the path, `"'" + std::string(path) + "'."`, and each outcome of ReplaceFile puts it into a message. An example is "Saved current buffer to 'x'.". The path comes straight from the user's argument. Any control byte in it is printed as is, so a tab, escape or newline can break the line or act on the terminal.

The fix is to pass the path through VisibleText when building `quoted`. Other places that print outside text are being moved to that same helper, so this message should not get its own ad hoc escaping. Only the displayed string changes. The real path still goes to settings.profile.File(path) untouched, so the file is still written under the exact name the user gave. A test should save to a path that contains a control byte and check two things: the printed line shows that byte in visible form, and the file on disk still carries the raw name.